The benchmarks for the group selection, many-layers, table and auto commands each repeat the same few lines: run the command in every iteration of the bench, track whether every run worked, and mark the bench as failed with "the command did not run" when one did not. The table bench also has to feed a preparation step into that check. This copy-paste makes the benches harder to read and easy to get out of step when one of them is edited. I want that one behaviour written once and used by all four benches, with what each bench does and reports left unchanged.

Right now BM_GroupSelectionCommand, BM_GroupSelectionManyLayers, BM_TableCommand and BM_AutoCommand all contain the same loop. They start a bool ok at true, loop over the benchmark state calling Run for the map's drawing and script, and AND each result into ok. After the loop they call state.SkipWithError("the command did not run") and return if ok is false. BM_TableCommand differs in its starting value and in what it runs. It first runs the map's script into a numbered drawing, seeds ok with that result, and then loops running numbered against its own script. Because of the short-circuit AND, once ok goes false the loop keeps iterating but stops calling Run.

I'll pull this into a helper placed next to Seconds and Growth. It takes the state, a std::function<bool()> that runs the command once, and a before flag that defaults to true. It keeps the same short-circuit accumulation, marks the bench skipped with the same message, and returns ok so each caller can still return early before its own timing. The before parameter is what lets the table bench fit. I'll store the preparation result in a named const bool and pass it in, so the ordering stays as it is: the numbered drawing is produced before any iteration runs. I could have made the preparation step a second callable run inside the helper, but a plain bool is simpler. Only one bench needs it, and the preparation must happen outside the timed loop anyway. I considered a macro that would also do the return, but keeping the return visible in each bench reads more clearly.

There are a couple of edge cases. If the preparation fails, before is false, so run is never called but the loop still drains the state and the bench is skipped, exactly as now. The helper only replaces the loop-and-check part. The later Seconds calls and counters in each bench stay as they are. Wrapping Run in a lambda adds a std::function call per iteration. That is negligible next to running a whole command, so the iteration timings should not shift meaningfully.

Nothing outside this file should need to change, since the helper is local and the bench registrations are untouched. There is little to test beyond the benches themselves. Running them should give the same reported numbers. A bench whose command fails, or the table bench with a failing numbering step, should still show as skipped with "the command did not run" and produce no growth or ratio counters.